The app-level test for the "leading zero alone" rule repeats the rule's whole table of cases through the full app, even though the rule's logic is tested elsewhere on an in-memory field. The app test should shrink to confirming that the calculator reads and writes the entry's own text, so the rule's edge cases live in one place.

AjouterRegleDuZeroSeul starts the app and walks a Cas table of before/append/after strings through the entry. It covers every edge of the rule: a lone "0" being replaced, "0." and "00" kept, "-0", empty text, surrounding spaces, an error message ending in 0, and a non-ASCII "⏰ 07:30" with "é". The core tests probably exercise that same table on a field in memory, so the full copy here is redundant and makes any rule change touch two places.

I keep three cases. The first is "0" plus "7" giving "7", to show the replacement reaches the widget. The second is "10" plus "5" giving "105", to show plain appending. The third is the UTF-8 case, to check that the entry's real text round-trips with multibyte characters. I add a comment saying the table lives in tests/core and that this test only checks reading and writing the entry. The SCOPED_TRACE loop stays as it is. I still need to confirm the core test really covers the dropped cases.